After deleting a score in the statistics window, the rows can stop matching the file. This happens when another copy of the program has added or deleted records since the grid was built. A row may then show a record other than the one a later delete would remove, or a record that no longer exists. After each deletion, every row should show a real record of the file as it was just written.

Today, when UsunWpis reports Usunieto, grds_Click removes the clicked row and stores wynik.nowe in m_plik. It then renumbers only the rows above the removed one, each to its old key minus one. The rows below keep their keys. That arithmetic holds only if nobody else touched the file. The rewrite also keeps records another copy appended or dropped, so the numbering drifts. The next UsunWpis compares against m_plik using a key the row may no longer match.

Rather than patch the renumbering, I'll pull the binding out of zbudujSiatke into one helper, pokazWiersze. It binds rows newest first, row r to record n + 1 − r, capped at tabela::najwiecejWierszy, sets the row count and m_liczbaWpisow, and returns the row count. zbudujSiatke keeps the old count to decide on scrollToTop, and grds_Click calls the same helper on wynik.nowe. While there, I'll make the Blad message say outright that the record was not deleted. A test should run a deletion after another copy appends records and check that every row's key reads exactly the bytes that row shows.